When a layer's results lie near the top of single precision, the exported wave file holds infinities where numbers belong. An acceleration near FLT_MAX becomes "inf" once multiplied by 100 to give cm/s/s. The same happens to an excess pore pressure divided by a tiny largest effective vertical stress. These values are real and fit the "0.0000E+00" pattern easily, for example 3.4028E+40 or 3.4028E+43. They should be written as those numbers, with the right sign, so the file stays readable and faithful to the results.

Right now ColumnValue reads the stored float and works out the written value in float as well: `stored * 100.0f` for the velocity, acceleration and displacement kinds, and `stored / sigvMax` for the pore pressure ratio, with sigvMax held as a float. With FLT_MAX, or with -3e38, the product overflows to ±inf. AppendValueText then sees that the value is not finite and sends it through `pattern.appendSingle`, so the file shows an infinity text. The store itself is fine. The overflow comes only from scaling in single precision.

The fix is to widen the written value to double. The store stays in float, and `stored` stays a float because its sign still chooses the separator. The scaling and the division happen in double, and AppendValueText takes a double. The non-finite branch moves to `appendDouble`, and the zero and sign checks compare against 0.0. The digit path already works on `std::fabs(static_cast<double>(v))`, so the 7-significant-digit rounding does not change. The header comment also needs updating, because it calls the values single precision. It should say the store holds 7 digits of precision while the written values are worked out in double. Clamping to FLT_MAX would be another route, but it would write false numbers, so I prefer widening.

The test should set FLT_MAX in one slot and -3e38f in another, for both ResAcc and ResExcessPwp. It should also use a store without maxima, so the ratio falls back to the 0.00001 floor. Working the expected text out by hand gives 3.4028E+40 and 3.4028E+43, and -3.0000E+40 and -3.0000E+43 (as the float -3.00000006E+38). The test should also check that no infinity appears anywhere in the file.